Right now, start-up loads only the shared media. The arcades of the game's arcade table never get built, and their minigame marquees never get loaded. So the front end has no arcades to show, no marquee images, no list of the games and bosses that exist, and no grid for choosing a game.

Start-up should build all of these from the arcade table. Each distinct marquee should load only once, and the loading progress should count those marquees.

Today TTop holds the music, ambient sound and splash state but nothing about arcades. The start-up step count in the tests is 177, which is only the shared media. The arcade table lists 14 names per arcade, and a name can appear more than once across arcades. Loading a marquee per table entry would waste time and inflate the progress bar: the test comment says 27 distinct rather than 42. So I keep the marquees in a map keyed by minigame id and load only on a miss, through loader->LoadImage1, so each load counts as a progress step. Total steps become 204. The map also gives the arcades and MarqueeImageByName a single shared image per name.

While walking the table I put each newly seen id into allGames, or into allBosses when it sits in the last slot of an arcade. allGames gets sorted and allBosses keeps table order. The 1-dollar grid is sized from allGames with 4 columns. I guard against a table shorter than the arcade count times 14 by stopping at table.size(). Bracketing the loop with loader->Absolute(1) and Absolute(0) probably affects how progress is counted; that needs a look. LoadAllMedia must call the new setup right after creating top, and the step constant goes to 204. The test should pin down the following:

- the step count
- the arcade ids and short ids
- 14 minigames per arcade
- the sorted game list's ends
- the boss order
- the grid size
- marquee lookups, including an unknown name returning null